The engine is getting a public LMRGetOutputStats call so a host can poll how the stream and the recording are doing: connection state, bytes and frame counts, and reconnect progress now that a broken stream is retried silently. The engine contract suite does not cover this call at all yet. I want tests that pin down what it promises. It must refuse before start-up, accept only the two outputs, reject a null pointer, report a fully zeroed stopped state for an idle output, and follow a recording from live back to stopped. Hosts will rely on exactly these rules.

The contract suite already checks, in callsBeforeStartFail, that every entry point answers with the not-started result before the engine runs, and it has small focused tests such as seiNeedsStream for state rules. The new stats call has to join the same pattern. So the first addition goes into callsBeforeStartFail. A normal call for the stream output must be refused. So must a call with output 0 and a null pointer. The second case matters because it fixes the order of checks: the header says the not-initialized error comes before LMRInit and only "else" the invalid-argument error. Garbage arguments before start must therefore still report not started.

For argument handling I want a data-driven test, because the cases differ only in inputs and expected result. Stream and record with a real struct return LMR_OK. A null struct returns LMR_ERROR_INVALID_ARGUMENT, and so do output 0 and output 3, one on each side of the two valid event types. The column that switches between passing the struct and passing nullptr is called withRecord. That name is unclear for what it does, but it only selects the pointer.

When the call succeeds on an idle engine, the header promises all zero and LMR_OUTPUT_STOPPED. I first fill the struct with 0xAB so leftover stack bytes cannot pass by accident. Then I compare it with memcmp against a value-initialised struct. That covers every field, including the reserved array that must read zero. Since LMR_OUTPUT_STOPPED is 0, the explicit state check and the memcmp agree. The state check still gives a readable failure message. Struct padding could in principle break a raw memcmp. The engine resets the struct by assigning a value-initialised LMROutputStats, which probably zeroes padding in practice, while the test's own zero value is built with an empty brace initialiser.

The live case follows a recording, which needs no server. I set a recordingProfile into a fresh "stats" folder, start recording, and wait up to 10000 ms for the record STARTED event. The record output must then report LMR_OUTPUT_LIVE with reconnectAttempt 0. For the counters I only assert that bytesSent, framesDropped and framesLagged are not negative. Right after start, nothing may have been written yet, so a strict positive check would be flaky. The same snapshot shows that the stream output, which was never started, still reports STOPPED. That checks the two outputs keep separate figures.

After LMRStopRecording and the STOPPED event, the record output must report STOPPED again, and the folder is removed. I deliberately do not test reconnection here. Breaking a connection on demand needs a fake or a real server. The fake engine is gaining a per-output stats override for host-side tests, which is probably the better place for that. The fake also has to implement LMRGetOutputStats with the same argument rules, or the argument test would disagree between the two engines. That still needs a look.

What the tests must pin down, then, is this. The not-started check comes first. The only valid outputs are the stream and record event types. A null pointer is rejected. An idle output is zeroed completely. A recording moves from LIVE back to STOPPED in step with its events, while the other output stays untouched. The slots list also gains the three new test functions.